When the parameter editor shows a combo-box byte outside the list, it prints the fixed Czech text "(mimo seznam: N)" even under a non-Czech interface language. This text should go through translation like the rest of the editor's messages, so that a translated UI shows no stray Czech.

In CardTexts::value, the byte is read as a signed 8-bit position and looked up in the combo box named by the entry's control. If the position is negative or beyond the item count, the code returns a QStringLiteral "(mimo seznam: %1)" with the raw byte. That literal never reaches the translator. The editor's other strings, such as the range and "numbers only" messages and the entry labels, are moving to the "Tmenu_mod" context through QCoreApplication::translate. This text should join that same context so that one translation file covers the whole editor.

CardTexts is probably not a QObject, so tr() is not available here. I will call QCoreApplication::translate with "Tmenu_mod" and include <QCoreApplication>. The %1 placeholder must stay inside the source string so translators can place the number. A test should switch the language and check that an out-of-range byte, whether negative or at or above count(), gives the translated text with the byte filled in, while in-range positions still return the item text.